The program links its ODBC driver manager and version reading at load time, so Windows may search the current or program folder for those DLLs. The driver manager should come from a known path. A library that is missing, cannot load, or lacks a needed function should fail with a clear, numbered error.

The error numbers file defines the codes the program reports, including TypeMismatch 13, InternalError 51, ObjectNotSet 91 and the data objects' own numbers from 3001. None of them fits a library that fails at run time. The ODBC layer will now take its entry points by name from a library loaded by its full path, so I need two distinct outcomes. One covers a library that is missing, refused or corrupt. The other covers a library that loads but lacks a function such as SQLAllocHandle. I use the familiar numbers 48 (ErrorInLoadingDll) and 453 (DllEntryPointNotFound) rather than folding both into InternalError. These are faults of the environment, not of the program, and callers and tests should be able to tell them apart.

I give 48 a comment saying what it covers and keep each constant in numeric order. Tests should check three cases. A missing path gives 48 with a description that starts "Error in loading DLL <path> (". A non-library file also gives 48 and names its path. The C library, which loads but is no driver manager, gives 453 with "Can't find DLL entry point SQLAllocHandle in <path>".